When I press Ctrl-C or the run gets SIGTERM while a progress line is on screen, the "ordana: interrupted" message is appended to the end of that unfinished progress line. On a terminal, the message should replace the progress line so it reads cleanly. Redirected error output should stay unchanged.

Today OnInterrupt unlinks the registered slot paths, then writes "ordana: interrupted (SIGINT)" or "ordana: terminated (SIGTERM)" and "; the files of this run are removed.\n" straight to STDERR_FILENO. The progress display probably leaves its line open without a newline, so the message runs on after it. The fix is to emit a carriage return and erase-line sequence first. That should happen only when standard error is a terminal, because redirected output would otherwise pick up escape bytes.

I decide terminal status once, in Interruption::Install, and keep it in a volatile sig_atomic_t, so the handler only reads a flag. Using isatty alone, rather than asking ConsoleProgress::Enabled, means the progress line may be cleared even when Show writes nothing. On a terminal that is harmless, though it may also erase a partial line that something else wrote. A test should check that the escape appears only for terminal stderr and that the message text stays the same.